The terminal search probes every listed port at once, each with its own connection, so on a machine with many ports it can run out of file descriptors. It should still probe every port, in the listing's order. If the application is ending, it should open or write to nothing more.

Today Run opens a connection and detector for every port of a rate at the same time, unless oneAtATime is set. Each open port costs a descriptor. With a long port listing, or a low descriptor limit, later opens probably fail, and those ports get reported with an error reason that has nothing to do with the device. I plan to probe in groups, each as large as the descriptors the process has left allow, keeping the listing's order so results and passes still follow the window's sequence. Just asking users to choose one-at-a-time would be much slower, and a fixed group size would not fit every limit.

Edge cases: a group of at least one when almost nothing is free, and a port list that does not divide evenly into groups. Groups make the shutdown check matter more. Once the application is ending, no further group may open or write to a port, and the ports already probed are still returned. The header comments must say both things. Tests should pin down that each group stays within the free-descriptor count, that the order is preserved, and that nothing is opened after shutdown begins.